The "Travel times" check box sits on the Travel times results page, below that page's rows, with the porosity field beside it. So it can only be seen or ticked while that page is open, even though it decides whether Calculate draws isochrones and whether the probe reads ages, whatever page is shown. It should sit in the Results header right below "Mark the divide", visible on every page. The porosity field stays on its own page. The Results title must stay level with the grid's header title, and the plot below must not move. Page titles too long for the selector should be shown with "..." and not cut off.

Today the Results header is a single 24-pixel row holding the bold "Results" label at (8, 4), the page selector, "Mark the divide" and the help button. TravelTimes is a check box on its own page below TravelTimesTable, with Porosity labelled "n" beside it. The box changes what Calculate does across the whole window, so hiding it behind a page selection is wrong. It belongs with "Mark the divide", which already lives in the header.

At the start-up width there is no room for both boxes side by side next to the title and the selector, so I stack them. One 24-pixel row cannot hold two boxes, so the header has to grow. I split kHeaderHeight into kTitleRowHeight (24) and kHeaderRise (10), so the header becomes 34. The title row keeps the grid header's height and level. The label moves down by kHeaderRise, and the block itself moves up by that amount, from y 37 to 27, so its bottom still meets the grid's bottom and the plot stays put. I still need to check that the header stays clear of the tool panel above it. Each box gets a height of (kHeaderHeight - 2) / 2 to fit inside the frame, and both keep Qt::NoFocus so a click leaves the keyboard in the grid's editor. Porosity stays on the Travel times page with the label "Porosity n", and the header comments change to match. A selector subclass paints its current text elided so that later, longer page titles show "..." rather than being clipped.

Tests should pin down several things. The panel geometry becomes (0, 0, w, 34) and the table starts at 33. The label sits at (8, 14) and its mapped y equals GeneralLabel's. TravelTimes is found by its object name, is parented to ResultsPanel, takes no focus, shares MarkDivide's x and sits below it. Both boxes stay visible on every page. The helper that shows the Travel times page should now check that Porosity is visible instead of the box.